In the T/Y/X joint check for rectangular hollow sections, the side walls' in-plane and out-of-plane moment resistances each spell out their formula twice. It appears once as the printed text, in a CIDECT variant with the Q_f prefix and an EN 1993-1-8 variant without it, and again as the value, computed both with and without Q_f for the Q_f use note. These copies can drift apart, so a printed line could stop matching its number. I want each formula to appear once, with output, values and Q_f notes exactly as they are today.

Today Tx_Wall_Moments finds Q_f, which is 1 unless c->cidect is set, and then handles each of want_ip and want_op the same way. It multiplies Q_f into the wall moment, under CIDECT calls Note_Qf_Use with that same expression without Q_f and scaled by 1e-6, and passes Print_Moment one of two full string literals chosen by c->cidect. Those two literals differ only in a leading "Q_f·". The result then goes through Moment_Factors into m->MipWall or m->MopWall. So every formula lives in two literals and two arithmetic expressions. A fix to h1 + 5·t0 or to b0 − t0 has to be made in four places, or the print and the value disagree. The neighbouring code is heading the same way: the K joint's Q_u is moving to a single function, and Printed_Qf now reuses the chord stress function's printing. So it fits to give the wall moments one source too.

I'll write a small static helper beside Tx_Wall_Moments. It takes the check, the brace, the modes, the symbol, the plain formula text (the M_w formula), Q_f and M_w before Q_f. Under CIDECT it notes the Q_f use with M_w·1e-6, as the old code did. It forms M = Q_f·M_w, prints it, and returns Moment_Factors of M. The caller computes Q_f once with a conditional and passes each formula's text and M_w expression once. The 0.8·f_y0 for X joints stays in fyk in the caller, so the helper needs to know nothing about the joint type.

The printed text gets the prefix by formatting the optional CIDECT "Q_f·" fragment in front of the formula with snprintf. That means including <cstdio>. I could have kept both literals per formula. But that is the very duplication I want to remove. I could also give Print_Moment a prefix parameter, but it probably has other callers, and changing its signature spreads the work. A local buffer keeps the change inside this file. The prefix literal carries the same _cp suffix as the other texts, so its encoding should match theirs. The empty alternative is a plain "", which contains no characters to convert.

Formatting costs a little, so I'll build the string only when Normal(c) holds. I'm assuming Print_Moment prints nothing for other output levels anyway, and I need to confirm that. If it can print in some other mode, the guard would drop output, and the guard has to go. The buffer is 128 bytes. The longer formula, the out-of-plane one with the prefix and its escape codes and multi-byte characters, has to fit, and I should check its byte length. Even if it doesn't fit, snprintf truncates the text rather than overrunning, but a cut-off line would still be wrong.

Note_Qf_Use must keep getting the moment without Q_f in the same unit as before. The old code passed the full expression divided by gM5 and times 1e-6. The helper passes Mw·1e-6 with M_w already divided by gM5, so the numbers match. Q_f itself comes from the same Calc_RHS_Qf(c, false, m->beta) call. Without CIDECT it stays 1, so the EN values are unchanged.

A test should print a T joint and an X joint, each with and without CIDECT and with in-plane and out-of-plane moments requested. It should check that the text is byte-for-byte the same as before, prefix included. It should also check that MipWall and MopWall are the same values, that the Q_f uses noted under CIDECT carry the same rests, and that nothing is noted without CIDECT.